The section for revoking warehouse-to-warehouse transfer pairs (the ITM_TRANSORIDEST section) sits under a "warehouses" name. It should be named for what it edits, which is transfers between warehouses. That would keep the section, its SQL statement builder, the editor and the tests consistent, and keep them easy to find.

The statements header declares WarehouseStatements in orv::sections. Its include guard is ORV_SECTIONS_WAREHOUSES_WAREHOUSE_STATEMENTS_H_. It builds SQL both for MG58_DEPOSITI (the warehouses) and for FW3E_RVKDEPCOLL (revoked origin/destination pairs). So the part this section actually owns is the transfer pairs, and the warehouse list is only input to it. I'm renaming the class to TransferStatements, moving the header into sections/transfers, and renaming the guard to ORV_SECTIONS_TRANSFERS_TRANSFER_STATEMENTS_H_ so it matches the new path. Member names like SelectWarehouses and InsertMissingPairs keep their names because they describe what they do.

The same rename has to reach every place that uses the old names. That means the .cc definitions and the re-indented continuation lines, the section class (now TransferSection), the editor header (now transfer_editor.h), the benchmark that calls InsertMissingPairs, and the unit tests' includes and using-declarations. Other callers still need to be found with a search. Nothing should change in behaviour. The tests keep checking the same SQL and the CodiceToCampo/CampoToCodice round trips under the new names.